When no audio output device is present, a child who clicks a line on the sheet hears nothing and has no way of knowing why. The board should show a visible sign that sound is unavailable, and hide it once a device returns. This needs a small picture resource that ships with the game.

The game needs a new picture resource, a crossed-out loudspeaker. The board shows it in a label while the sound player reports no output. This file's tests already check each frame GIF's presence, its decoding and its maximum size: oui, non, suite, stop, verifier and ampoule. A second data-driven test lists which images are GIFs and whether they should carry transparency. If the new sans_son.gif is left out of both, nothing catches a missing, oversized or wrongly transparent resource.

So I am adding sans_son.gif, with a maximum of 28×22, to the size table. This matches the place the board gives the label and the size the generator draws. In the row list it gets false, alongside the buttons and the bulb. That fits the generator, which paints it opaque on white. The existing loops then cover it without new test code. The layout and visibility checks belong to the board's own test, not here.